In the link manager, the 状态 column of the link list shows plain text only. A link that answered ("正常 …") looks the same as one that failed ("失败 …"), so a long list has to be read line by line to find the broken links. The time each link was last checked is known but never shown. Alive results should be coloured green and failed ones red. Unchecked links and links being checked should stay plain. Hovering a status should show when that result was checked. The colours should stay readable on both light and dark list backgrounds.

Today fill_link_list builds each row from the name, the address and a status text. That text is check_running_status() while a check is pending, otherwise check_status_text(result). The list model answers only the text and the tick roles, so nothing else reaches the view. The result's checked_at is thrown away once the text is made. To colour and annotate cells, the model needs a way to give the window's answers for other roles. A generic hook on CheckListModel fits that: a callback asked for every role except text and tick. The alternative is teaching the model about link statuses, but this model serves the program's other report lists too, and per-list knowledge belongs in the owner.

In the hook I handle only status_column. For the foreground role I look at the status prefix, 正常 or 失败, and pick a shade. I judge dark or light from the lightness of the list palette's Base colour, using darker green and red on a light list and lighter ones on a dark list. Any other status returns nothing and stays plain. For the tooltip I keep a map, checked_at_, from name to time. fill_link_list clears it and refills it from every result it has. store_arrived_checks must also set an entry whenever a fresh result is shown, or the tooltip would show the old time. While the cell shows the running status, and when the text is empty or no time is known, I return no tooltip, so a stale time never sits over a "checking" cell.

The test should check these cases with a data file that has one 正常 link, one failed link and one unchecked link. The foreground is mostly green for the first and mostly red for the second, and not valid for the third. The tooltip reads "检测时间:" plus the stored time exactly, and there is none for the unchecked row. Since the list now sends tooltip events through its own filter, a real help event on the status cell should still produce the model's tooltip.